The real-input test helpers for clicking, dragging and pressing or releasing keys cannot be given a loop runner, even though the underlying xdotool call already takes one. Tests that need the message loop kept turning while one of these actions runs have no way to ask for that. Existing callers should keep working unchanged.

Right now `clickAt`, `dragOnScreen`, `keyDown` and `keyUp` each build an argument list and pass it to `xdotool`. `xdotool` already accepts a `const LoopRunner&` that defaults to empty, but these wrappers never forward one, so it always gets the default. A test that wants the loop served during a click or a key press would have to skip the helper and build the xdotool arguments itself. That repeats the command knowledge these helpers exist to hold in one place.

I am adding a trailing `const LoopRunner& runLoop` parameter to each wrapper and passing it straight through to `xdotool`. In the header it defaults to `{}`, matching `xdotool`, so current call sites still compile and behave as before. On `dragOnScreen` it goes after `steps` so that the existing default of 8 stays usable. The main drawback is that a caller who wants a runner with a drag must also write out the step count. I prefer that to reordering the parameters and breaking calls that pass steps positionally. The definitions take no defaults, so they stay in one place. A test should check that a supplied runner is actually invoked while the helper's command runs, and that calls made without one behave as they do now.